Two things go wrong when the update reads the device's calibration file.

First, a file the listing shows as absent or empty is judged absent once the device refuses the "get" with the same code a few times in a row. A get whose path was garbled on the line is refused with that same code, so two such gets can pass for "no calibration".

Second, when the device sends bytes that do not match what its listing says, they are thrown away.

Wanted: absence is judged on the whole refusal, code and text. Bytes sent against the listing are kept on this PC like any other reading and reported in the run's last box.

Today `calibrationFetch` keeps two values: `refusals`, the run of consecutive refusals, and `refusedWith`, their code. When the listing shows the file absent or empty and `getRefused(r)` holds, the run grows if the code matches the last one and starts again at one if it does not. Reaching `kUpdCalibAbsentRefusals` gives `Outcome::Refused`. The call to `deviceTransfer` passes only the command, the local file and the -1 limit, so the device's reply text is never seen. A device that says "no such file X" for a corrupted path gives the same code as for the real path, and the count cannot tell them apart.

I will ask `deviceTransfer` for the reply by passing the defaults for the flags and the size, plus a pointer to a local string. I will store the refusal's text next to its code. A refusal only extends the run when both the code and the text match the previous one. I will clear the stored text wherever the code is reset, so a non-refusal in between breaks the run as before.

I considered just raising the number of refusals needed. That does not help, because each garbled get still looks identical by code. Comparing the text is the part that actually carries the path. I will record the limit in a comment: a device whose refusal never names the path still cannot tell two garbled gets from two real ones.

Comparing raw text would be too strict, since a device may vary blank lines or trailing spaces. I will add a small normaliser built on `updReplyLines`. It chops trailing whitespace from each line, drops lines left empty, and joins the rest with newlines. Leading whitespace and the content of each line still count.

`getRefused` itself needs a look. It excludes transfer failures using a bare 49 as the upper bound and `updCodeOther`. The bare number should be the named bound of the XMODEM codes, `updConsoleXmCancel`. `updCodeOther` is the fallback `calibrationFetch` writes when a fetch fails with code 0, not a transfer failure the console reports. The code for "any other transfer failure" is probably `updConsoleXmFail`, so that is the one to exclude. I should confirm the constants cover the same range the 49 did, or the intended one. The comment should list what counts as a transfer failure.

In `calibrationLookConfirmed`, the `NotAsListed` case currently only sets `look.why = Unlisted`. Those bytes are still the device's file, whatever its listing claims. I will build a `CalibHeld` from the look and `f.sent` and pass it to `calibSentKeep` with `calibDeviceFolder()` and the reason. It then goes into the last box like every other kept reading. The case needs its own braces for the local variable.

Tests should cover these points:
- Two refusals with the same code but different path-naming text do not make the file absent.
- Refusals that differ only in trailing blanks or blank lines still do.
- Transfer-failure codes never count as refusals.
- A reading that contradicts the listing leaves a kept file in the device folder and is named in the run's last box.